The map plausibility audit reports the annual value of every variable as the mean of the twelve months. For temperature that is what people expect. For precipitation and PET it is not: nobody reads yearly rainfall as a monthly mean, so the annual column in the text report, the worst-cell lines, their envelopes and neighbour values, and the JSON's "annual" block all look twelve times too small. The annual figures for Prec and PET should be shown as the year's total, with the wording and the period label to match. The other variables should stay as they are.

Today the text and JSON formatters print the raw values they get from the audit. The "Annual from .. to" span uses v.range[1] directly. A worst cell whose period is 13 prints its value, its envelope low and high, and each neighbour's value unchanged. periodText turns period 13 into the fixed word "Annual" whatever the variable is. The introductory sentence says outright that the annual value is "the mean of the months". The audit itself judges annual values as monthly means, against records and neighbour envelopes, and I want to keep it that way. Only the presentation is wrong for the amount variables.

So I keep the fix to formatting and do not change the judging. Another option is to make the audit compute annual totals itself. That would shift the record thresholds and envelope comparisons, and it would tangle with the counts reported in Records and Envelope. Scaling at display time is a smaller change and cannot alter which cells get flagged. I add a small helper, shown(v, variable, period). It multiplies by 12 only when the period is 13 and the variable is one whose annual value is a total. For that test and for the label I rely on annualIsTotal and annualTitle from formats/shown_values.h, so the audit uses the same convention as the rest of the output. I still need to check that annualIsTotal covers exactly Prec and PET, as the comment and the intro text claim. periodText takes the variable so that the annual label comes from annualTitle. Monthly labels still come from surfacePeriodName(period, Temp).

The annual-related edge cases come from where each value lives. The span lambda needs the period because v.range[0] is monthly, so I pass 1, and v.range[1] is annual, so I pass 13. In the worst-cell loop the period belongs to the cell, and the neighbours inherit it, so a neighbour's value is scaled with c.period. The inconsistency examples print Tmin, Temp, Tmax and Vap, none of which is a total. I pass Temp there so the label logic is unchanged for them. NaN and infinite values pass through the multiplication unchanged, so number() still turns them into null in the JSON. num() keeps its per-variable precision, applied to the scaled number.

In the JSON, the "monthly" block stays raw. "annual" min and max are scaled, and so are each worst cell's value, envelope and neighbour values, according to the cell's period. The "period" field stays 13, so a consumer can still tell annual entries apart. I also rewrite the intro paragraph to say the annual value is the year's total for Prec and PET. The wrap change means the line breaks there move too.

Anything that parsed the old annual numbers for precipitation will now see values twelve times larger. I think that is the intended correction, but it is worth checking other callers or stored expectations of the JSON. The existing test that compares JSON across thread counts should not care, because the scaling is deterministic.

The test should run a calm ring map for Prec and for Temp. It should check that the JSON "annual" max equals 12 times range[1].high for Prec and 1 times for Temp, within a relative tolerance. It should also check that the text report contains " .. " followed by that number to two decimals and a space. That pins both the total-versus-mean rule and the fact that the audit's stored range is still the monthly mean.